The single-instance check keeps its lock file in the shared temp folder and listens under a bare socket name. The program also needs a way to restart itself. Today a restarted copy finds the old instance's lock and refuses to start. When the lock's place is unusable, for example when a folder sits where the lock belongs, startup should still go ahead and say on the terminal that it cannot tell whether another instance runs.

Right now serverName() returns only the hashed key and lockFilePath() puts the key plus ".lock" in QDir::temp(). Both stay in place for as long as the instance runs, so the restart has nothing to give up. If it launched a copy of itself, that copy would find the lock, ask the socket, and get an answer from the old process. I want both names to live in the user's private runtime folder, so they become full paths. When the user has no such folder, they come back empty, and the header has to say that.

I am adding a public releaseInstance() that frees the lock and stops listening, so that restart() can call it before startDetached. If the start fails, isRunning() takes the place back, as long as nothing else took it in the meantime. Listening is split into its own listen() so that both paths can use it. Tests should pin a few things down. After a release a probe starts, and after isRunning() the app is the instance again. Any odd thing at the lock path lets the program start, and a folder there or a file where the lock's folder belongs prints a warning, while a live holder or a held lock still refuses the start.